Three things about the app's look need fixing. Figures that change in place, such as stat and movement card values and the dashboard's "updated" time, are set in a proportional face, so they shift width as they update. Dialog buttons pick up the desktop icon theme, so every Cancel shows a red stop sign and every OK a green tick, which clashes with the rest of the design. Each section screen also builds its title by hand, so the titles can drift apart. Figures should keep their width, dialog buttons should show text only, and all screens should share one title look.

Today `applyAppLook` reads the desktop accent and then installs a plain Fusion style from `QStyleFactory`. Fusion defers to the platform's answer for `SH_DialogButtonBox_ButtonsHaveIcons`, and on desktops whose icon theme supplies button icons every `QDialogButtonBox` shows them. The only control over this that I can find is that style hint. A per-dialog fix would miss `QMessageBox` and any dialog added later. So I'll wrap Fusion in a small `QProxyStyle` that returns 0 for that one hint and passes every other hint through. `QApplication::setStyle` takes ownership of the style, so a bare `new` is correct there. I'll also call `desktopTextColor()` before the style and palette are replaced, next to the accent read. It probably captures the desktop's own text colour while it is still readable, but I still need to check what it caches.

For figures, I want a helper that takes an existing font, such as `textFont(TextStyle::title2, QFont::Bold)`, and changes only the face to the desktop's fixed-pitch family. Size and weight stay. Setting the family alone can fall back to a proportional face when that family is missing, so I'll also set the `Monospace` style hint and fixed pitch. I'll apply the helper to the card values and the dashboard's updated-time label, and give those labels object names so tests can find them.

For titles, the printer status view builds its own `styledLabel` in title2 bold with the primary colour. I'll move that into a shared `screenTitle` that sets a `screenTitle` object name. I'll add a `screenTitleBar` with the same 20, 10, 12, 10 margins as that header, so screens without an extra header row get the same inset. The printer view then calls `screenTitle`, and other screens can adopt the bar.

Tests should check that dialog button boxes show no icons under the app look. They should check that the card value and updated-time fonts are fixed-pitch and keep the size and weight they were given. They should also find the title by its `screenTitle` object name. The new header declarations need short comments explaining each helper.